Two test files each define an identical Desk helper: a ConcertStore plus a ConcertDocument opened shared on that store and followed by it. The copies can drift apart. Each test should use one common definition, so the tests that simulate a second desk all set it up the same way.

This test file declares a local Desk struct in its anonymous namespace. Its open() opens the store on a URI, opens the document shared on that store, and returns false if either fails. When both succeed, it makes the store follow the document. Another test file carries the same struct word for word, and only its comment differs. The duplication is the whole problem. Any change to how a desk connects, such as a new step after openShared, would have to be made twice, and the two copies could end up behaving differently.

I move the struct into a shared header, shareddesk.h, and include it in both files. Each file then drops its local copy. I keep the header next to the tests rather than putting the type on ConcertStore or ConcertDocument, because Desk only exists to simulate another workstation in tests. Callers use the same name and fields as before, so no call sites change. The freeSeats helper stays in this file.

The new header needs an include guard, since both tests pull it in. It also has to include the store and document headers itself. Behaviour should not change, so the existing tests that open a Desk are the check: they must still pass, and a failed open must still report its error through the error pointer.